Reading a large vCard file splits it in two and reads both halves at once. Before the second half can start, the reader walks the whole first half line by line only to learn how many lines it has, so that later error messages give the right line numbers. This serial pass wastes much of the gain from splitting. It should be quicker. Reported line numbers must stay exactly right for files that mix CRLF, bare LF and bare CR line ends, and the tests should prove this across the split.

Today, read() finds a split point and starts the second FileReader asynchronously. Its linesBefore comes from forEachLine over the first part with an empty visitor. That pass handles every line just to count them, and the second reader waits on it. I want a counter that agrees with forEachLine and is cheap. Counting LFs plus CRs, minus CRs followed directly by an LF, gives the same number for text that ends with a line end. The first part probably always does, since it ends where a card begins. Eight bytes at a time with popcount does this well.

The risky cases are a CRLF split across two words, which needs the carried crBefore flag, and the leftover tail bytes. A big-endian machine can use the plain byte loop, because the shift that finds a CR before an LF assumes little-endian order. While in this area, I also want read() to reserve the contact list once, using a rough count of BEGIN:VCARD matches. The first part reserves double its own count, because the second part's cards are appended to its list.

The existing torture test only uses CRLF. A counter that counted only LFs, or only CRs, would therefore still pass, so it needs other line ends. I end the stray "random text" line with a bare LF. I then add a line "ended by CR alone" that ends with a bare CR. Each block then has 19 lines instead of 18, and every expected line number from the old line 11 onward moves up by one. Both the "next card at line N" and the "file ends at line N" messages for the unterminated last card move as well.

The test should also show that a bare CR really ends a line. If it did not, "ended by CR alone" would run into the following BEGIN:VCARD, and the card that now starts at line 12 would not be found there. The CR line joins the stray text that begins at line 10, so that error entry keeps reporting only "random text". The blocks loop from 2700 to 2707 still varies the file length. This probably moves where the split falls against the eight-byte words, which exercises the carried CR and the tail handling.